The sources are formatted inconsistently. Include blocks have stray blank lines and are out of alphabetical order. Anonymous namespaces close with a bare brace and no label. Some statements run far past the line width others keep to, while short functions and switch cases are packed onto single lines elsewhere. This makes diffs noisy and reviews slower. I want the code in the player and related outside/network sources, and their tests, brought to one consistent layout, with no change in behaviour.

In the player file the includes are split by a blank line after the log-categories header, and the two gui/player headers sit ahead of the core/outside ones. The anonymous namespace holding hasRuffle ends with a plain closing brace. Two statements in start() are each one over-long line: the qCWarning that reports a missing Ruffle folder next to applicationDirPath, and the connect that forwards FlashPage::message to pageMessage. None of this is a bug. The problem is that the layout is uneven across files, which a consistent formatter style fixes.

I am applying that style uniformly instead of hand-tweaking this one file. The same rules touch FlashPage, PlayerServer, ServerAddresses and the tests. Their includes get sorted, the blank line inside the include block goes, and each namespace gets a "// namespace" comment. Long argument lists and concatenations get wrapped, and one-line bodies and case labels get expanded. In this file that means merging the include block into one sorted run and labelling the namespace close. It also means wrapping the warning so the second streamed operand continues aligned under the first, and breaking the connect after its opening parenthesis.

Every edit is whitespace, ordering or comment only. Reordering the includes is safe here because each header is self-contained. The log text, the lambda and the listen call keep the same tokens. No new test is needed. The existing player and outside tests should build and pass unchanged, and that is the check that nothing but layout moved.